After `avr write-flash` programs a flash that was not erased, the command prints a checksum line that reads like the chip's flash. It is really the file padded with FF. Where the file has no data, the flash keeps whatever it held before, so the figures can be mistaken for the chip's contents. The line should say plainly that the sums are of the FF-padded file and that the unerased flash keeps its old data in those places.

The console also has to print a lock byte and its mode when a command reads one. Some commands must be able to leave out the checksum line entirely.

Today `ConsoleDeviceView` keeps one optional `Checksums`, set whenever `MemoryContentsKnown` reports contents. `RunAvr` prints `files::ChecksumText` of it, unlabelled, after any differences. Nothing records where those bytes came from. When the flash is programmed without an erase, what the command knows in full is the file padded to flash size. The real chip bytes at blank spots are whatever was there before. I plan to add a separate `PaddedFileWritten` notification to the view. It sets the same checksums plus an `ofFile_` flag that `MemoryContentsKnown` clears, because the last report wins. I prefer this to a flag on `MemoryContentsKnown`: the source of the bytes is a different fact, and the GUI and other views can handle it in their own way. The accessor `ChecksumsOfFile` exposes the flag.

In `RunAvr` the file case wraps the checksum text in a translated sentence through `shell::Fill`, with `%1` as the figures. The memory case keeps the bare text. I also add a `checksums` parameter, defaulting to true in the header, so existing callers keep their behaviour. Commands whose checksum line is not wanted, probably lock-bit or composite commands, can pass false.

The lock byte needs a console form. `LockBitsKnown` prints straight to `out_` as the command runs, through a free `PrintLockByte`, so other CLI code can reuse it. The first line shows the hex value formatted with `snprintf` as `0x%02X`, and the second the mode caption from `avr::RowOf`. If `avr::LockModeOf` returns nothing (LB2 programmed without LB1), it prints a fixed message instead. That needs `<cstdio>` and `avr/LockMode.h`.

Edge cases: a failed write must still print no checksums. That depends on the write path only reporting padded contents after success, which I should confirm in the flash programming code. A later full read in the same frame must reset `ofFile_`.

Tests should pin down these things:
- The exact labelled line after `write-flash` on an unerased chip.
- An unlabelled line after erase-then-program.
- No line when `checksums` is false.
- Both lock-byte lines, including the no-mode case.